The PlayerCharts class sits in the global namespace while the code it works with (PlayerLog, kChartSlots) lives in korv::player. That forces fully qualified names throughout its declaration. Move PlayerCharts into the same player namespace so the player module is consistent.

Right now PlayerCharts is declared at global scope. It reaches into korv::player for PlayerLog in feed_points and for kChartSlots in the chart_frames_ array bound, and both have to be spelled with the full prefix. I want to wrap the class in namespace korv::player so those names resolve unqualified. The forward declarations of PLAYframe, chartcontrolp and chartitem stay above the namespace opening, at global scope. The frame_, chart_frames_ and chartcontrol_frame_ members then refer to the global types, which is correct, and I don't create new, distinct korv::player::chartitem declarations that would never be defined.

Moving the class changes its fully qualified name, so every out-of-line definition of PlayerCharts members probably needs to be put in the namespace too. Every user that names PlayerCharts, most likely PLAYframe holding it, needs a qualification, a using-declaration, or a forward declaration in the new namespace. I'll check each of them. A clean build is the real test. If the linker finds no unresolved PlayerCharts symbols, the move is complete.